When one download brings in several new events, the main window adds them to the event list one by one at the top. They should arrive as a single insertion, in the right order, with alarm days still flagged in the tree. The window should also stop owning and wiring the document's remote connection.

Today the frame handles downloaded events only through insertEventAtTop. For each record, that marks the day alarm in the tree model when the record is an alarm, then calls m_list->insertEvent(record, 0). A download of many records therefore means many separate top insertions. I am adding an insertEvents override that takes the records oldest first. It marks every alarm day in the tree first, then hands the whole vector to the list, which passes it to its model in one insertion. The views interface the document calls through setViews(this) probably needs a matching declaration. How the model orders and filters a batch still needs a look. A test should check that the tree's alarm flags are set and that the batch lands newest on top.

The frame also creates a ClientRoad, routes its connect failures to m_doc.serverUnreachable, and passes it in with setRemoteRoad, clearing it again in the destructor. The remote side appears to be moving to a client the document manages itself. So I am dropping the m_road member, its forward declaration and include, and both setRemoteRoad calls. The comment test then needs to use the new client directly.